Every time the serving pool parks a connection after a request, it re-arms a one-shot epoll registration, which costs a system call for every request on a keep-alive connection. It also needs a special raw-syscall path under ThreadSanitizer. Connection bookkeeping sits behind the server's single lock, so the sweep and lookups contend with everything else. I want each connection registered once for as long as it is open, with parking costing nothing in the kernel. Bytes that arrive while a connection is being served, and a peer's end of input, must never be missed.

Today a connection is registered with EPOLLIN | EPOLLONESHOT and carries a raw PooledConn pointer in the event. When a worker takes it up, it exchanges parked_at to 0 under the connection's mutex. After Serve returns Park, Park stores a fresh parked_at and calls arm with EPOLL_CTL_MOD. That is one epoll_ctl per request. It also explains the arm helper: ThreadSanitizer only models the ordering for an ADD, so re-arming goes through syscall directly. The sweep and the take-up both decide under c.mu, and the sweep walks connections through the owner's for_each. In the server, that for_each walks an unordered_map under the server-wide mu.

The fix is to register each connection once, edge-triggered, and to settle ownership in user space. I'll give PooledConn a small atomic run state: Parked, Owned and OwnedMore. An event that finds the connection Parked CASes it to Owned with acquire, pairing with the release that parked it. An event that finds it Owned marks it OwnedMore, so the owner knows bytes came in. When Serve returns Park, the worker CASes Owned to Parked with release. If that fails because the state is OwnedMore, it stores Owned and serves again. Nothing is lost, because the only edge we might drop is recorded in run. Serve, for its part, must now read until the socket is empty before it parks, since no further edge comes for bytes already queued.

With the registration outliving each request, a pointer in the event is no longer sound. An event taken just as another worker closes the connection could point at freed memory. I can't just keep the shared_ptr from the previous owner either, because that owner may be the one closing. So the event carries a nonzero id, and the stop descriptor uses 0. Workers look the id up in a table that owns the connections. I'll make that table a sharded ConnTable owned by the pool, so that the per-event lookup doesn't funnel every worker through one lock. The server's own map and the for_each option go away, and closeConn erases from the table. The test fixture switches to Table().Insert and Add as well.

End of input needs care. With edge-triggering, a short read doesn't prove the peer has finished, and no later event will say so. So I'll register EPOLLRDHUP and record EPOLLRDHUP, EPOLLHUP or EPOLLERR in input_ended before the CAS that hands over or marks. The release on the OwnedMore CAS makes that visible to the owner.

The sweep becomes an owner too. It CASes Parked to Owned, rechecks parked_until, and peeks before shutting the read side. Then, under c.mu so the descriptor can't be closed underneath it, it exchanges run back to Parked. If it finds OwnedMore, an event was swallowed while it held the connection, so it re-registers with EPOLL_CTL_MOD, which raises the event again for a worker. Park turns into Add, which only ever adds. If that add fails, no worker can hold the connection, so a CAS back to Owned followed by a reset close is correct. Since the hand-over no longer rides on epoll_ctl, the ThreadSanitizer workaround and the sys/syscall.h include can go.

The test I want pins down the new risk. A connection is blocked inside Serve on a "block" message. A second message arrives meanwhile. After release, both must be echoed, with no new bytes needed to trigger it. The echo connection should loop until EAGAIN and count what it served, so the test can assert the count. The existing test, where a blocked connection does not hold up the others, should keep passing.